When a calendar event has an attachment that names a file on this computer, the converter reads that file and attaches it to the saved appointment. A calendar should not be able to pull arbitrary files from the user's machine into the output. Such attachments should be left out, and the appointment should carry a note that names the attachment and the file and says why it was skipped. Plain paths also need to count as local files, just as file: addresses do. That covers absolute Unix paths, Windows drive paths and relative paths. Web attachments should keep working as they do now.

In `MakeAppointmentRequest` the first question asked of each attachment is whether `LocalPath` is non-empty, and if so its file is attached. A local file attachment takes that branch, as the conversion test shows: "/home/ann/Agenda.odt" ends up as the first entry of `arrAttachments`. The `bLocalFile` branch sits further down and would attach `attachment.Uri` directly. Either way, a path that came from the calendar gets read. I want `bLocalFile` tested first. That branch should only push a repair note and never touch the file. Web attachments that were copied still go through `LocalPath`, and uncopied ones still get a shortcut or the not-downloaded note. I'm keeping the note text in its own small function, `LocalFileAttachmentNote`, so the test can match the exact wording. It quotes the file name and names the URI. While I'm in the not-downloaded note, I'll add the `DownloadError` in parentheses when there is one.

The parsing side also has to mark plain paths as local. Today it probably only does that for file: URIs. I want three new attachment value cases to hold. "/home/ann/x.pdf" becomes a local file named x.pdf. A Windows path like "C:\Mail\doc.pdf" keeps its backslashes and takes doc.pdf as its name. A relative "../n.txt" with a FILENAME parameter is local too. A file URI with a host other than localhost stays non-local, and that case must not change. The Windows case needs a look at how the name is split on backslashes.

The conversion test should pin the new behaviour. Only the slides shortcut is attached, now at index 0, and its content still holds the URL. `m_arrRepairNotes` holds exactly the one local-file note with the full text. The same idea, that nothing outside what the user chose is read, probably also applies to the mbox folder scan skipping links.